Reading a hive block from a POSIX file costs an extra copy. Every read allocates a fresh byte vector, fills it, and the caller then copies those bytes into its own buffer, such as a cache slot. On hot paths that walk many cells, that allocation and copy happen over and over. The POSIX file should read directly into memory the caller already owns, and it should fail when fewer bytes are available than were requested.

Right now PosixOpenFile::Read allocates a vector sized to the smaller of length and the bytes remaining past offset. It loops on pread, retrying on EINTR, stopping at zero bytes, and failing on any other error, then shrinks the vector to what was actually filled. The base OpenFile is gaining a virtual ReadInto whose default calls Read and copies the result. The hive image now reads blocks straight into preallocated slot buffers, so the copy lands on every cache miss. I'll move the pread loop into a private Fill helper that writes to a raw pointer and returns the count filled, or nothing on error. Read keeps its current contract by filling its vector through Fill and resizing. ReadInto calls Fill on the caller's buffer.

ReadInto's contract is exact. It rejects a length over kMaxFileReadBytes, an offset past size_, and a length greater than size_ minus offset, checking in that order so the subtraction cannot wrap. It returns false if the file shrinks and Fill comes back short.

Tests should cover:
- an exact read landing correctly in the buffer;
- a read that runs past the end returning false;
- a zero-length read at offset == size_ succeeding;
- Read still giving a short vector at the end of the file.